Every part of vor reads and writes the one global run configuration directly. Because of that, nothing separates the options that set-up fixes from the values the run changes later. In the device I/O code, the buffer size and the media-size state are read from the same mutable object that recovery and archive-header handling rewrite in the middle of a run. I want settled options to be read-only once set-up ends, and the few values that legitimately change during the run to be reached through one explicit place. That should make it obvious who may alter what.

Today the buffer-handling code in this file reads the buffer size and the media-size flag straight from the global `run_config`. It does this in `read_stream_buffer`, `continue_transfer`, `complete_file_read`, `transfer_with_recovery` and `block_at`. These are exactly the values that do change during the run. Recovery's `adopt_partial_buffer` shrinks `buffer_size`, and the comment in `transfer_with_recovery` already says so. `recover_with_entry` and `recover_after_attempts` rewrite `media_size` and `media_size_known`, and the archive scan adopts a header's media size and buffer size. So this file is a reader of live run state, not of command-line options.

The configuration header is being split. Options written during set-up are read afterwards through the const `run_options()`. Values the run changes, such as buffer and media sizes, the current mode, the archive name and id, and the archive time, move to a state part reached through `run_state()`. For this file that means every `buffer_size` and `media_size_known` access goes through `run_state()`. I considered leaving readers on a const options view and moving only the writers. That would break, because the field no longer lives in the options part.

The behaviour has to stay identical. `transfer_with_recovery` compares `done` with the buffer size after `timed_transfer` and the completion helpers have run, because recovery may have changed the size in between. So the size has to be re-read at that point through `run_state()` rather than cached before the call. The same holds for the `size` taken in `complete_file_read` after `continue_transfer`. `block_at` zero-fills a fresh write buffer to the current size. It consults media-size knowledge only when `volume_state.count_positioning` is set.

Other places need the same treatment. The recovery code, the run-information report and the archive scan all have to switch, and `run_config.devices` becomes `run_options().devices`. Anything else still naming `run_config` directly probably needs a look too.

A test should pin down the following. After a raw-tape read adopts a smaller block size, the next full transfer is counted as complete against the new size. A partial final stream read is zero-padded to the current buffer size. Media-size knowledge that a header or recovery sets governs the volume switches in `block_at`.